The search test checks exact hits, a case mismatch and the end row, but nothing stops search from matching on part of a tag. A key that is a prefix of a tag, or runs past one, must miss, including against config_tags.

Today the search test builds a small table with "bus" twice, "mode" and an empty end row. It checks that the first "bus" wins, that "Mode" misses and that the end row is never compared. None of these queries share a prefix with a different tag, so a comparison that stopped at the shorter of the two strings would still pass. I add a one-character row "b" with value 3 between "mode" and the second "bus". Searching "b" then walks past the first "bus", where "b" is a prefix, and must land on 3. "bu" and "busy" must both return -1, because a prefix of "bus" or "bus" plus more characters is not an exact match.

I want the same check on the real keyword table. "i" and "ioas-" are prefixes of "ioas-extras", so both must miss, while the existing "ioas-extras" lookup still gives KW_IOAS_EXTRAS. The output-side changes to put_string, the 's' case in print and put_unsigned are separate work. Their coverage of long strings and the reserved room at the end of a block probably still needs a look.